The game frame lets any code read and overwrite its root node and its primary node directly as plain fields. Nothing stops a caller from reassigning the root or moving the primary behind the frame's back, which can leave the tree, the main line and the stored result out of step. The frame should own both values. Outside code, the PGN reader and writer tests, the move-entry tests and the FEN tests included, should still be able to read them, but only the frame should change them. What the reader produces, including a primary of "no node", must stay exactly the same.

Today `SGridFrame` exposes `root` and `primary` as public data members. The tests read them freely: the PGN reader test helper `Ply` starts its walk from `game->root`, the variation and comment tests compare against `game->root`, and the result tests check `game->primary` against a ply or against `kNoNode`. Nothing in the type marks these two as read-only from outside, so writing through them is just as easy as reading.

That is the need. The root is the anchor of the whole move tree, and the primary records which node the game's result token or program code fixed. The PGN reader's own tests say the primary is set once by a result and not moved by a later token. If any caller can assign either field, those rules hold only by convention. I want the frame to keep the storage private and give a const accessor for each, so the frame itself (or whatever it allows) is the only writer. The frame already offers `revision()` as an accessor, so this is probably the same style applied to two more members.

I could instead leave the fields public and just document them, or make them `const` members. A `const` member does not work, since the frame has to change the primary while reading a game, and probably has to reset the root when a position is composed or loaded from FEN. A getter over a private member keeps reads as cheap as before and lets the writes go through the frame's own methods. I am not doing the same for `current` and `link`. The move-entry tests still assign `s.game.current = s.game.link = s.game.root()` directly, so those stay plain fields for now.

What else has to change is every read of the two names. In this test file that means the `Ply` helper and each assertion that compares against the root or primary. Callers in the PGN writer fault tests (`game.Node(game.root()).next()`, the loop walking two games side by side), the move-entry session's `MainLine` and `GoTo` calls, and the FEN tests (`FENAt(game, game.root())`, setting the composed flag on the root's node) need the same call syntax. Production code that writes `root` or `primary` needs a look: each such write has to go through a frame method. A write that has no fitting method yet means I need to add one rather than reopen the field.

For edge cases, the primary can legitimately be `kNoNode`. "1. e4 10" reads the trailing digits as a move number, not a result, so no primary is set, and the accessor must return that value unchanged. A game whose main line is only the root must still work. The walk helpers stop at `kNoNode` from the root, and the accessor gives them the same starting node as the field did.

The tests should pin down that behaviour is the same and only the access changes. The reader still hangs variations at the replaced move and leaves `currentLine->first` at the root. The root still carries the intro comment and a failed pre-move text. A result token still sets the primary once ("1/2-1/2" at ply 2, "*" at ply 1), and a program-code PGN keeps the primary at e5 despite the result token. The existing assertions already express all of this, so switching them to the accessor keeps them as a regression guard. The real compile-time check is that outside code can no longer assign the root or the primary.